When the emulated board sends a long message over the TP 2.0 link, the host first writes the First Frame itself, and then the data link sends the rest in blocks. The First Frame is not counted toward the first block. So the first wait-for-acknowledge frame comes one frame later than the negotiated block size allows, and a strict peer may reject the transfer. The first block, First Frame included, should hold exactly the block size, and every later block should also hold exactly the block size.

Right now Tp20DataLink::OnTick counts frames with a local k that starts at zero on every call. It marks a frame as blockEnd when k + 1 == blockSize_. The per-call counter works for later blocks, since each OnTick begins right after an acknowledge. It fails for the first block. In Tp20Transport the First Frame goes out through chip.Send before link_.Send, so that frame is already part of the first block, but the counter has no way to know it. The first block ends up one frame too long. The counter also lives only inside one OnTick call, and I want nothing to rely on a block fitting in one tick.

I'll keep the count in the link as a member, inBlock_. Send gains a starting value, defaulting to 0 so SendMessage and other callers behave as before. The loop becomes a while loop that increments inBlock_ before comparing it with >= blockSize_, and it resets inBlock_ to 0 whenever it stops to wait for an acknowledge. Tp20Transport passes 1, because its First Frame opens the block. I use >= rather than == so that a block size of 1, with the First Frame already counted, ends the block on the very next frame instead of never matching. Reset does not obviously clear inBlock_, but every new transfer sets it through Send, so a stale value shouldn't leak across transfers.

Tests should check that with block size N and a host-written First Frame, the first wait-ack opcode lands on the (N−1)th data frame and later ones every N frames. They should check that SendMessage still puts N frames in each block, that block size 1 waits after every frame, and that the last frame still carries the last-ack opcode.